When a settings file or the compile script cannot be written in full, for example because the disk is full or the run is killed, the writer leaves a truncated file under the real name. With the settings writer, that truncated file even gets its final permissions. The old contents are lost, and callers cannot tell a complete write from a partial one. I want each file to be either fully replaced or left exactly as it was, with its old text and mode. I also want callers to be able to tell whether the file was opened, written in full, or written with lines that could not be expanded.

Today CreateFile first makes the target owner read/write through setMode, which only touches regular files, so that a read-only leftover can be reopened. It then opens the target with "wt", which truncates it, writes the lines, closes it, and applies the requested permissions afterwards. A write failure produces "Cannot write file" but the function still returns TRUE, and the chmod still happens, so a cut-short file ends up looking finished. WriteCompileScript is worse: it creates the script, makes it 0755 before any line is written, and then reopens it, so an interrupted run leaves an executable half-script. The root cause is that both writers write in place over the only copy.

The fix is to write the whole file under a temporary name beside it, give it its final mode, and rename it over the old one only on success. I'll put that in atomic_file.h and wrap it in OutputFile so the writers keep their line-by-line interface. OutputFile::close takes the final mode and either commits or discards, and write failures stay sticky. Because the mode is now set before the file appears, the separate chmod steps go away, along with kOwnerReadWrite and setMode. Replacing by rename also covers the read-only leftover without loosening its mode first. When no permission string is given, the temporary file still needs an explicit mode matching what fopen would have produced. defaultMode reads the umask by setting it and restoring it, which briefly changes process-wide state. That is probably fine here, but it should be noted.

I don't want to break existing callers, so CreateFile and WriteCompileScript keep their Nlm_Boolean signatures and stay TRUE unless the file could not be opened. New WriteTemplateFile and WriteCompileScriptFile return a WriteResult with four values: kNotOpened, kNotWritten, kLinesLost, kWritten. To report lost lines, ScratchKey::expand marks a line lost at entry, clears the mark only once GetParamString returns text, and accumulates the result into anyLost. SettingsReload now runs only when the file was actually committed; reloading an unchanged file after a failed write would be pointless. The header needs the enum and the two new declarations, and the callers that care should probably move to the richer result.

The edge cases live mostly in the atomic helper, and I still need to confirm how it handles each of them. A device path such as /dev/null is written directly and never chmod-ed, as before. A symlink should be written through, so the link stays and the target gets the text, and the target's mode should never be widened, so a 0600 file stays 0600. A link to a device, a dangling link, and a directory should be refused as "Cannot open file". Temporaries left by a killed run should be cleared on the next write, while lookalike names are left alone.

Ordering matters in the failure path. scratch.remove() must still run whether or not the commit succeeds, so the [TMP] section never outlives the call. The message should appear only when the lines themselves seemed to be written; if writeLines already reported a problem, a second message would be noise.

The tests should pin these points. Under a small RLIMIT_FSIZE, an existing file keeps its old text and mode 0640. A new file does not appear and yields kNotWritten, with one message per file. No temporary file stays in the directory. The symlink and odd-target cases above need their own checks, as does the cleanup of stale temporaries. The existing /dev/full case should keep the device's mode unchanged.